The dialogue screen is tied directly to one concrete collision shape class for conversations. It reaches into that class's line counter and stationary flag. It should work with conversations through a narrower interface, so the trigger code can be reorganised without the menus depending on its internals.

Today MenuDialog holds a ConversationShape pointer and includes the collision header for it. When the player presses action1, and while ShowFromCurrentLine skips lines, it advances the conversation by writing ++conversation->lineIndex directly. The shop and title screens store the same concrete type, and StateSpeaking reads the raw stationary field. That couples every menu to the shape's fields, which is awkward now that the conversation shapes are moving under a triggers directory. I am switching the menu code to the menus/ConversationTrigger interface and calling its NextLine() instead of touching lineIndex. An extra include path would only hide the coupling, not remove it.

The same swap is needed in MenuDialog's header, in MenuShop's member and accessor, and in MenuTitle's cast of the first modifier. StateSpeaking's pointer becomes a const SpokenConversation and uses HoldsSpeakerStill(). Tests that still read lineIndex cast the pointer back to ConversationShape. The controller test should check that pressing J leaves the line unchanged and that K reads through the conversation back to the world.